The modem engine class does everything itself: it owns the serial port object, the port name and the last response, the private retry and command helpers, and the set-up commands. The pieces under it, the device queries and the SMS submission, take the whole engine just to write a command and read the answer, so they depend on it and it on them. I want the engine to keep the interface its callers use today, while the command channel and the set-up commands can be used on their own. Nothing below the engine should call back into it, so each piece can be tested alone.

Right now DIDIDO holds a unique_ptr to the AMSerialPort, plus m_portName and m_lastResponse as plain fields. It carries private helpers for the AT conversation: runCommand for one write and one read expecting OK, sendUnjudged, retryAt with its RetryOutcome enum for the rounds of pause and "AT", and answeredAt. It also defines PortDetailsLookup as a std::function itself. DeviceQueries and SmsSubmission are built from a DIDIDO& and reach back through Write_Command, Read_Command, m_sLastResponse and the SMSC and text-mode setters. That loop is the problem. Those pieces can only be tested with a whole engine behind them, and DeviceQueries has to include the engine header just to talk to the port.

I am splitting the engine along the seams that already exist. The port, the port name, the last response and the write/read/retry mechanics go into an AtChannel. The set-up commands go into a ModemSetup that holds a reference to the channel. The engine keeps an AtChannel member and a ModemSetup built from it. Its public methods stay and forward, and so do the odd field-style accessors m_sLastResponse, setM_sLastResponse, m_port_name and setM_port_name, so existing callers do not change. I could have kept DIDIDO& in the lower pieces and only trimmed the engine, or handed them a small interface the engine implements. But the first keeps the cycle, and the second adds an abstraction with one implementation. Passing the concrete channel and setup is simpler and makes the direction of dependency plain.

Member order matters here. m_setup{m_channel} binds a reference during construction, so m_channel has to be declared before m_setup, and I keep it that way. port() is const and returns a raw pointer, so the channel needs a const port() accessor. m_sLastResponse and m_port_name return const references, so the channel must return references to its own strings, not copies. setPort still has to release the old port object, since that is what gives the device back. PortDetailsLookup becomes an alias of ModemSetup::PortDetailsLookup so code that names it through DIDIDO still compiles, and <functional> can leave this header. closeLock, m_probes, m_details and m_stopRequest stay on the engine.

Elsewhere, DeviceQueries takes an AtChannel& and calls writeCommand, read and lastResponse directly. SmsSubmission takes the channel and the setup and drops its engine include. Its error lookup goes through ModemSetup::Get_SMS_Error, which means that static moves there too. I also document on Write_Command that it takes off and logs whatever is waiting on the line before writing, since that behaviour now lives in the channel and callers should know it.

Tests should pin down that the engine's forwarding accessors round-trip. After setM_sLastResponse, m_sLastResponse returns that value, and the same holds for the port name. port() is null until a port is set, and setPort replaces it. DeviceQueries and SmsSubmission should be constructible and usable against a channel over a fake port with no DIDIDO in the test at all. That is the actual point of the split.